Several device classes each carry their own private copy of the errno-to-status conversion, and one path returns an HRESULT without recording the matching last error. Every errno failure should produce both the same HRESULT and the same last error, so scripts see consistent error codes.

Today the console device's DeviceRead, the file-device helpers, the comm stream and comm-state code, and the storage code each define a local helper (LastErrno, FailFromErrno, or a file-local ErrnoStatus(int)). Each one calls SetLastErrorFromErrno and returns HResultFromErrno. LastErrnoStatus is the odd one out: it maps errno to an HRESULT, using EIO when errno is zero, but never sets the last error, so a caller checking it afterwards sees a stale value. I want one definition of this conversion, placed next to SetLastErrorFromErrno, in two forms: one that takes an explicit code, for callers like WaitFor and OpenPort that capture errno or substitute EBADF or EIO, and one that reads errno at the call.

The no-argument form passes errno by value before anything else runs, so it still sees the failing call's code. This matches the old LastErrno, which copied errno first. The shared declaration probably needs to go in the same header that declares SetLastErrorFromErrno, and I still need to search for any remaining local copies. Tests should check three things. A failed console read must set both the HRESULT and the last error from errno. LastErrnoStatus must now set the last error too. When errno is zero, the EIO fallback must still apply.